When a run is killed while writing a file back, the next run looks for the new text it saved and finishes the job. Today two kinds of file can be mistaken for that saved text. First, an emptied target looks like a new, empty file, and on file systems that hand a deleted file's numbers to a new one, the saved text may belong to the deleted file. Second, a saved copy sitting in a directory where someone else can rename files in is trusted. In both cases the program should not act on the text. In the first case it should leave the file alone and tell the user where the text is, so they can decide whether it belongs to this file.

At present, `find_saved_text` accepts a saved copy once `distrust(found.state, target)` finds nothing wrong with the file itself. `remove_unfinished_copy` uses the same test before deleting a `.part` file. Then the rewrite calls `finish_earlier`. None of this looks at the directory holding the copy. If others can rename into that directory, they could give one of the user's own files the saved name, and the file-level checks would still pass. So I'll wrap the check in `distrust_at`. It first applies `distrust` and then asks the new `fs_.state_of` about `place.parent_path()`. If the directory cannot be read, that counts as `Distrust::unreadable`, and the error is kept so `tell_ignored` can report it. If `others_can_rename_in` is set, the result is a new `Distrust::open_directory`. Both call sites switch to it. A file-level check alone can't catch a rename, which is why the directory has to be consulted.

The second gap is identity reuse. The saved name carries the target's identity. On POSIX without birth times, a deleted file's inode can come back for a new file. An emptied target (`before.size == 0`) paired with a non-empty saved text (`earlier_.state.size > 0`) is then ambiguous when `identity_never_reused` is false. In that case I'll skip `finish_earlier` and return a new `RewriteOutcome::saved_unsure`, with `saved_as` set to the copy's path and the copy left in place. Only that combination is ambiguous, so empty saved text, a non-empty target, and NTFS (where IDs aren't reused) all keep the current path.

This needs support elsewhere. `FileState` gains the two flags, and `FileSystem` gains `state_of`, with Win32 and memory implementations. There is also a message for the new outcome and a reason string for the new distrust. Tests should pin down that the emptied target with `born == 0` ends in `saved_unsure` with the copy still there, and that a copy in an open directory is ignored with `open_directory`.